On the Apuração, Redução and Cálculo pages of the property capital-gain form (TFoGanimove), the conditional value blocks stretch vertically when the window is taller than their content. These are the torna acquisition cost, the simple reduction percentage lines and the application group. Their rows end up spread out or separated by empty gaps instead of staying compact like the rest of the page. The blocks should keep their natural height.

Each of these blocks is a container widget that is toggled as a whole: custoTorna_, linhasReducaoSimples_ and grupoAplicacao_. Each gets a QVBoxLayout with zero margins that holds the grid built by the LinhasResultado helper. A plain QWidget keeps the default Preferred/Preferred size policy. So when the page's parent layout has spare vertical space, it can hand some of it to these containers. The inner grid then spreads its rows apart or leaves dead space inside the block. The visible effect is label/value pairs that don't line up with the sibling rows that sit directly in the page layout.

The least invasive fix is to set the vertical policy to Fixed on each container, keeping horizontal Preferred so width still follows the page. Fixed then pins the height to the layout's sizeHint. An alternative would be adding stretch or spacers in each page layout. That depends on the page structure and doesn't stop the container itself from growing, so the policy on the widget is more direct. Hiding still works as before, because a hidden widget takes no space in the layout. Other pages may have similar toggled containers and probably deserve a look. A check should resize the dialog taller and confirm these blocks keep their sizeHint height, both when shown and after toggling visibility.